The window settings always go to movra.ini under the user's XDG configuration folder, whatever the system and however the program is run. On systems or setups where settings belong beside the data, for example a portable install, that is the wrong place. The settings file should follow where this system keeps settings. It should fall back to the data home's folder when the configuration folder is unknown.

Today DefaultSettingsFile takes no arguments. It forces wxStandardPaths into the XDG file layout, takes GetUserConfigDir, appends a "movra" folder and returns movra.ini there. This ignores the run's DataHome completely, so the settings can never sit next to the data. I want the choice of place to come from the platform layer. SystemSettingsLocation yields a SettingsPlace and a user configuration folder, and DefaultSettingsFile(home) just asks it. I keep the path building in a pure SettingsFileFor(place, home, user_config_folder) so tests need no real system and no wxStandardPaths. For kUserConfigFolder with a non-empty folder the result is user_config_folder/movra/movra.ini. Any other case, including an empty folder, gives movra.ini in home.folder. The file name lives in one constant, and the wx/stdpaths include goes away here.

MovraApp::OnInit must pass *located.home, and that pointer probably needs a look to confirm it is never null at that point. The header comment changes too. Tests should pin both branches, the empty-folder fallback and the "movra" subfolder.